The gold stock report values stock wrongly whenever an item sells for more or less than it cost. Both the opening stock and the closing stock are reduced by what items sold for, not by what they cost. Stock should be valued at cost: the loan amount for a pledged item and the price paid for a bought item. The sold columns should still show the sale price. Gram figures are already correct. As it stands, the money columns of the stock rows drift away from what the shop actually holds, so the report cannot be reconciled.

GoldRows runs each statement in GoldSums and adds or subtracts its result into one of nine gram or money columns. It then derives the two closing columns for grams and money with the same formula: column 7 is 0 + 2 − 4 − 6, and column 8 is 1 + 3 − 5. In grams that is sound. In money it mixes two measures. The opening stock columns 0 and 1 subtract sales made before the period by Items_sales.sum_s, which is the sale price. The closing columns subtract columns 4 and 5, which are also filled from sale amounts. The additions and column 6 come in at cost; the column-6 statement reads Contracts.sum_c, for instance. So every sale at a profit or a loss shifts the stock value by the margin.

The cause is that one money figure per sale is doing two jobs. The sold columns should keep showing what items sold for, because that is what the report reader expects there. The stock arithmetic needs what those items cost. I could change columns 4 and 5 to cost, but that would change what the report displays for sales, which nobody asked for. I would rather carry the cost of period sales separately. I'll add two extra slots after the nine shown columns, SoldPledgedCost and SoldBoughtCost, and size the accumulators as GoldSumCount so those statements can land in the same arrays. The display loop still runs over the first nine columns only, so the extra slots never reach the output.

For the opening stock, the two statements that subtract earlier sales switch from Items_sales.sum_s to the cost side of the join. For a pledge (payment_type 1) that is Contracts.sum_c. For a bought item (payment_type 2) it is Items_purchases.sum_s. Each statement groups on the same column it selects, as the others do. Two new statements sum the cost of sales inside the period. They use the same joins and gramaj filters as the existing sale statements, with date_d between From and To inclusive. Because each has two %d placeholders, the existing binding picks From and To for them without change.

The shared loop over Grams and Money can no longer stay shared, because the two arrays now close differently. Grams keeps the old formula. Money subtracts SoldPledgedCost and column 6 for pledges, and SoldBoughtCost for bought items. I will write the four assignments out plainly rather than parameterise a loop whose only purpose would be to hide that difference.

There are some edge cases to keep in mind. A sale keeps falling in a period by its own date, as the comment on TGoldSum already says, so the period-cost statements must use Items_sales.date_d and not the contract date. If a contract somehow has more than one sale row, the join counts its cost once per row. The sale-price statements behave the same way, so the two stay consistent. Whether that case can occur is worth a look but is not something to fix here. The price row is presumably derived from value and quantity, so it will now reflect cost for the closing stock, which is what valuing at cost means.

A test should use a pledge with a loan of 100 sold for 150 inside the period, and a bought item paid 80 and sold for 60. The sold columns should show 150 and 60. Closing stock money should drop by 100 and 80, while grams drop by the items' weights. With the sales moved before the period, the opening stock should drop by 100 and 80. The period sold columns should then be empty.